A tape line like "SIN(30) = 0,5" does not say which angle measure was used, so reading the tape later is ambiguous. Lines from an angle function evaluated in degrees, grads or cycles should name that measure in the current language, including when the evaluation fails. The menus, including the tape's, also need keyboard mnemonics so they can be opened from the keyboard.

Today the tape line is just the expression followed by " = value", or by ": message" when evaluation fails. An expression that is too long is cut with "…", so 1000 repetitions of "1+" become 500 of them plus the ellipsis. Nothing records the angle measure. I want the evaluation to note whether an angle function was actually called, probably as a flag set where the trigonometric functions apply the measure. The measure then goes in parentheses after the value, or between the expression and the colon on failure. I won't simply append it whenever the setting is not radians, because then "1+2 = 3" in cycles or a hyperbolic SH/CH call would carry a measure that means nothing. Radians add no suffix. The word has to come from the messages of the active language, so building the tape step needs the language's messages, and so does the evaluation itself.

The main edge case is truncation. The measure must come after the "…" and never be cut off with the expression. The test switches to Russian and degrees, evaluates SIN(30) with a long "+0" tail, and expects the first 1000 characters, then "… = 0,5 (градусы)". The menu texts gain & mnemonics, so assertions on "&Лента" and "Очистить &ленту" change with them.